Splitting delimited records is slower than it should be on large imports. Every record goes through the full quote-aware path, which copies the record into a scratch buffer even though most records contain no double quote at all. Records without quotes should split faster. The resulting fields, including trimming, empty fields and trailing delimiters, must stay exactly the same.

Today `FieldSplitter::split` clears the fields and then always takes the general route. It resets `unquoted_`, reserves the record's size in it, and walks the record with quote handling, so the field views point into that buffer. For a record with no `"` none of that work is needed: each field is just the text between delimiters, trimmed. My plan is a fast path. I check for a quote once with `memchr`, and if there is none I call a const `split_unquoted`. It scans with `find_delimiter` and pushes `trim_blanks` views straight into the record. I mark `find_delimiter` always_inline so the per-field loop does not pay a call each time. I keep the fast path out when `blank_delimits_` is set, because blank-as-delimiter probably needs the general path's run handling, and I would rather not duplicate it.

There are edge cases. The fast loop would produce one empty field for an empty record, so I add an early return that gives no fields, and I still need to confirm that this matches what the general path did before. A delimiter at the very end must still leave an empty last field. The views now point into the caller's record rather than `unquoted_`, so I need to check that callers keep the record alive while they use the fields. I should also check that a `Field` built from only its text gets the right unquoted defaults. Tests should compare both paths on the same inputs: an empty record, a trailing delimiter, consecutive delimiters, blank trimming, records containing quotes, and the blank-delimiter case.